Several export sources each keep their own private helper for turning a UTF-8 std::string from the project model into a juce::String. The PDF project report has its own, and the MIDI marker naming code has its own trimmed variant. These copies all do the same conversion and can drift apart. Please consolidate them onto one shared conversion, so project names, FPS labels, cue names and segment names are decoded the same way everywhere. Report and marker output must not change.

The report exporter defines a file-local `fromUtf8` that calls `juce::String::fromUTF8` with the string's data and its size cast to int. It uses this for `info.fps.label` in `drawInformation` and for the non-empty `project.info.projectName` in `exportProjectReportPdf`. The marker-naming code repeats the same pattern in `trimmedUtf8`. It also spells out the conversion inline when passing `cue.calculatorSession` to `readCalculatorSession`. `trimmedString` in CueTextFormat repeats it once more. The problem is only duplication. Any change to how model strings are decoded, such as handling embedded nulls or length limits, would have to be made in each copy.

My plan is to rely on `toJuceString` from project/ProjectJson.h, since that header sits next to the project model and is the natural owner of the std::string-to-juce conversion. In this file I delete `fromUtf8`, include that header, and call `toJuceString` at both sites. The "Untitled Project" fallback for an empty name stays as it is. Elsewhere, `trimmedString` becomes `toJuceString(...).trim()`, and the marker code drops `trimmedUtf8` in favour of `trimmedString` from CueTextFormat.h. I still need to confirm that `toJuceString` matches the old behaviour, including passing an explicit length. Existing tests should hold unchanged. A useful addition is a check that a non-ASCII project name and FPS label appear correctly in the PDF report.